When the lab outbox cannot keep rows, for example because its disk reserve is used up or the disk is full, those rows are lost and the lab database silently ends up with gaps in a test's results and curves. Anything a channel has already saved to its backups should reach the database in the end, even after such losses. Closing the program should also say how many rows are still waiting to be sent, so the user knows they go out at the next start. Shutdown should make a short, bounded attempt to send before it stops.

Right now the store posts each sample and result to the sender as soon as it is recorded. `postSample` takes a plain `live` flag. A continued test reposts everything from its backups, and the database keys discard duplicates. The sender is now gaining a `dropped` count and a `dropping` flag in `LinkStatus`, plus a reserve size, so the store can see when rows were never kept. The backups are the only durable record, so I want to rebuild from them. When the dropped count grows beyond `replayedDrops_`, I queue the affected slots in `replays_`. For each one I post the test row again with its original `startedAt`, every row recovered from its backups, and its stored `end` row if the test has already ended.

For a replay to cover everything, a row must not reach the outbox before its data is in the backups. So a new sample or result waits in the slot until the next backup sync and is posted after it. A sample waiting like this has to carry the time, capacity and energy shown at recording time, because by the time it is posted the channel shows later values. That is why `postSample` takes those captured values instead of a flag. When a new test starts on the slot, I flush the previous test's waiting rows first, before its backups are replaced. I split `testStarted` into posting the test row, posting the backups and posting the recorded rows, and the replay reuses those parts.

`LabFeed` gains `waitingRows`, which the window reads for its close question, and the stub feed returns 0. `stop` forwards to the sender's bounded stop. Tests should cover several things: rows dropped under a tiny reserve show up in the database after a replay, with no duplicates; waiting samples keep their recorded values; a test's end row survives a replay; and `waitingRows` matches the backlog.